Parts of the source no longer match the project's formatting configuration. Some lines run past the column limit, others are broken where they need not be, trailing comments are not aligned, and continuation lines put binary operators at the start rather than the end. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file the layout differs from what the formatter produces in three places. The trailing comments on the `statuses` and `headers` members of `Transfer` sit at different columns. The parameter list of `HttpClient::getInto` wraps at an earlier point than the column limit requires. The origin check before `curl_url_set` breaks its condition with `||` and `!=` leading the continuation lines. I will reflow these to the formatter's output: the comments aligned, the parameters packed to the limit, and the condition broken after `||` so that the `curl_url_set(...) != CURLUE_OK` comparison fits on one line.

None of this may change tokens. The `!address || !origin` guard, its error text and the early return stay exactly as they are. The same pass touches other files: `CredentialScope::originOf` has the matching condition, and there are aligned comments in `CategoryTable`, reflowed calls in the installer download and in `OneCrypt`, test initialisers, and a reordered include in the settings dialog test. The include reorder is the one spot I need to check for ordering effects, and the header should stand alone anyway. I am not adding tests, because behaviour does not change. The real check is that the build and the existing suite still pass, and that running the formatter again over these files leaves them unchanged.